Every CLI test file defines the same small wrapper that only forwards to the shared runner, and each one also carries includes it no longer uses. The end-to-end check-command table has also grown rows that probably repeat what narrower tests already pin down. The suite should run the CLI through one shared helper, with no per-file copies, and keep only end-to-end cases that add coverage.

Right now this file includes sys/wait.h and cstdlib and defines its own `cli(dir, arguments)`, which only calls `testing::runCli`. The Cli test file has the same wrapper, and nothing in either file seems to use those two headers any more. The cleanest fix is to rename the fixture's `runCli` to `cli` and bring it in with `using testing::cli;`. Keeping the old name and leaving the wrappers in place would keep the duplication. Because the rename touches the shared header, every caller of `runCli` has to move to the new name. I still need to check whether any other test calls it.

In `ExitStatusTellsWhetherAnythingWasFound` I am dropping three rows: "blocks of one package fail", "a missing number passes" and "sheets counted from 0". These are costly process runs, and their checks probably belong to the checker's own unit tests. I still need to confirm those tests exist before I remove the rows. The rows that remain keep their expected exit statuses and texts. These include the duplicate reference, the block count from the library, the dependence-name option, the JSON count and the sheet file next to the drawing. Together they keep the binding between the command line and the checker tested.